The local alphabet constant in randomSuffix is named kAlphabet, which is too generic and is likely to be confused with, or clash with, other alphabet constants in the same corv::base namespace. It should get a name that says what it is for, so readers know it belongs to suffix generation. Behaviour must not change.

Today randomSuffix keeps a function-local static constexpr table called kAlphabet holding the 36 characters 0–9 and a–z. It fills a 12-byte raw buffer from a loop that keeps reading until enough bytes arrive, then maps each byte to a character with c % 36. The name kAlphabet is generic. Other code in the namespace probably uses a similarly named constant, and the duplication makes the code harder to grep and read. I'm renaming it to kSuffixAlphabet so its role is clear where it is used.

I'm not moving it to namespace scope or sharing it with other code. It is only used here, and keeping it function-local keeps the scope tight. Only the declaration and the single indexing site use the name, so nothing else depends on it. The characters, the modulus and the 12-character length all stay the same. A test should pin down that the suffix has length 12 and contains only characters from [0-9a-z].